Every screen (main menu, journal screens, startup screen, check screens, attach-folder dialog and others) re-applies the application-wide number and date formats when it is built. These are global settings, so they should be set up once for the whole program. Individual screens should stop resetting them each time one opens.

Today the constructors of TfrmMenuGiornale, TfrmGiornale, TfrmAvvio, TfrmCreaGiornale, TfrmApriGiornale, TfrmFrontespizio, TfrmAllegaCartella, SheetScreen and CheckScreen all start by calling Formats::apply() before building their canvas. That scatters a process-wide side effect through the UI. It runs again on every construction and would quietly undo any format change made while the program runs. I could move the call into the AreaScreen or SecondaryScreen base constructors, but that is still one call per screen. It also ties global setup to widget creation. So I am taking it out of the screens entirely.

In this file the call and the foundation/Formats.h include both go; nothing else here needs the header. Other files keep the include only if they still use other Formats members, which I will check file by file. I still need to confirm that the formats are applied exactly once at startup, before the first screen is built. Otherwise screens would render with default locale formats. A test should build a screen and check that the global formats are unchanged by it. It should also check that they are already set after application start-up.